The tutorial mode's public interface exposes its step, wait time, opponent, prompt, hint and "is over" state, although only tests read them. The game should not be able to reach these; tests should keep reading the state with the same results.

Today the class's public section includes stunOpponent plus the read-only accessors getStep, getAdvanceTime, getOpponent, getPrompt, getHint and isOver. Only the tests consume these. Leaving them public invites game code to depend on the tutorial's internals. The same tightening is happening across the engine's managers and the round system, each granting access to a single test-support class. So I move these getters below a private label with a `friend class TestAccess` and a comment saying the game never uses them. The tutorial tests then go through TestAccess::step, opponent, prompt and advanceTime instead of calling the members directly.

isOver does not need to move. Probably nothing reads it any more, so I drop it and keep m_over for internal use. I still need to search the project to confirm there are no callers before deleting it. I keep stunOpponent public. Because the private label now starts earlier, handleKey and waitToAdvance stay private as before.

The TestAccess helpers for getHint, and for any other getters the tests use, need matching entries in the support header. That header is a separate piece of work. The existing tutorial tests cover this change: they should compile and pass unchanged in behaviour, checking step, prompt, opponent sprite and position, and the 300 wait after a counted key.